The first simulated bin (bins below it are never started) is defined twice, once in the engine's constants and once in the study runner's progress code. The copies can drift apart. That would put the progress estimate out of step with what the engine actually runs. One definition should serve both.

Right now the engine's constants header declares FIRST_SIMULATED_BIN = 10, with a note that bins 1-9, below 5 keV, are never started but still count in the normalisation. The condition runner keeps its own constexpr copy, also 10, and uses it to guess how many histories the engine runs per bin for the progress line. It also works out that count itself, in double with floor, rather than the way the engine does it. That is the real risk: the estimate can disagree with the engine's counts, and not only over the bin threshold.

I move the constant into a shared common header, simulated_bins.h, that the engine constants include. Engine code that names it then keeps compiling unchanged. The runner also includes that header and drops its private copy. Where the runner computes per-bin counts, it should use the shared binHistoryCount on the spectrum as the engine reads it, summed in float. I would rather share the code than copy the engine's arithmetic a second time. A test should pin the shared value at 10. It should also check that the runner's per-bin counts equal the engine's for a spectrum whose float sum differs from its double sum.